The batch converter keeps its conversion options, currently only the `--fast` JPEG decode choice, in a file-level global. The command-line parser writes it and every worker thread reads it. Nothing but a comment ensures it is written before any worker starts. Conversion helpers that are meant to depend only on what they are given also depend on hidden state. I want the options to reach single-photo and folder conversion openly, the way the settings and quality already do. Results should not change, with or without `--fast` and at any job count.

Today `g_options` sits at namespace scope. CLI11 binds `--fast` straight to `g_options.FastJpegDecode`, and `ConvertOne` reads the global when it calls `qv::ConvertPhoto`. The only thing that orders the write before the reads is a comment: "set once from the command line, before any worker starts". It holds because `main` parses before it calls `RunSingle` or `RunFolder`, but the function signatures don't show it. `ConvertOne` claims that a photo's output depends only on the photo and the settings. It resets the parameter set for that reason. Yet it quietly takes one more input that none of its callers pass.

The fix is to make the options an ordinary value. I'll declare a `qv::TConvertOptions options` in `main` beside `quality` and the other parsed variables, and bind `--fast` to `options.FastJpegDecode`. I'll pass it by const reference into `RunSingle`, into `RunFolder`, and from both into `ConvertOne`, which hands it on to `ConvertPhoto`. Once that is done, the global and its comment go away. I considered keeping the global and only making access to it read-only after parsing. CLI11 needs a writable target, though, so that would leave two names for the same thing. Folding the options into `TConversionSettings` is the other option the code suggests. But `ConvertPhoto` already takes settings and options as separate parameters, and I don't want to change that boundary here.

Argument order matters because everything is positional. I'll put `options` right after `quality` in every signature. In `RunFolder` that puts it before `jobs` and `quiet`, so the conversion inputs stay together and the run controls stay at the end. The `ConvertOne` calls in `RunSingle` and in the `RunFolder` worker loop and the two calls in `main` must be updated to match. A mismatched call with these types would most likely fail to compile rather than mis-bind silently, but I'll check each one.

Threading is the edge case to look at. Workers in `RunFolder` reach `options` through the const reference the function receives. The object lives in `main` for the whole run, and nothing writes to it after parsing, so concurrent reads are what happened before. Now the lifetime is visible in the code. I still need to confirm that the worker lambda captures by reference and that all threads finish before `RunFolder` returns. That should already be true, since `view` and `entries` depend on it too. With no `--fast`, a default-built `TConvertOptions` gives the same exact-decode path as the zero-initialised global did.

Two small companion changes go with this. The JPEG file-type number is being moved out of the converter's private `kJpegFileType` into a shared `kFileTypeJpeg` constant in the format header. The fast-decode path then compares against the shared constant. In `ConvertPhoto`, the reset of `params.JpegScale` to 1 after loading is being limited to the case where a scaled decode was actually prepared. I need to confirm that nothing else leaves a non-1 scale behind. `ConvertOne` already calls `SetDefaults` before every photo, which probably covers the other paths.

Tests should show that behaviour has not moved. A single photo and a folder converted without `--fast` should give the same bytes as before. With `--fast`, the reduced-scale decode should still be used when the output is at most half the source size, and not otherwise. A folder run with `-j 1` and with several jobs should give identical files. A photo converted right after a fast-decoded JPEG should come out the same as when it is converted on its own.